Sheets written to .xlsx carry only their cells and column widths. A generated template cannot ask for a text format on a column, so identifiers such as CPF lose their leading zeros. It cannot give a date format to a column, attach a note that explains what a cell expects, or keep the header row in view while the user scrolls. The saved file should keep all of these as a spreadsheet program reads them. Anything the library cannot write should end the save with an error that names the sheet and the cell or column, and no file should be left behind.

Today the Sheet model holds a name, a kind, cells and column widths. The xlsx writer loops over columnWidths() and calls worksheet_set_column with a null format, then writes the cells. It has no notion of a column-wide number format, a note on a cell or frozen rows. Those are what a fill-in template needs: a text column for CPF so "012.345.678-90" stays text, a date column, a note on the header, and a header that stays put.

I'm giving Sheet a map of column formats, a map of comments keyed by CellAddress, and a frozen-row count. The writer has to emit them. Width and format go through the same libxlsxwriter call, so I won't add a second call. I'll merge widths and formats into one map per column and make a single worksheet_set_column per column. A column with only a format gets LXW_DEF_COL_WIDTH, and a stored width of 0 also falls back to that default. The format comes from the existing formatFor, so an invalid format string fails through the same path as a cell format and is reported at the column. The error place becomes ", coluna X" rather than ", largura da coluna X". Any existing test that expects the old wording still needs a look.

A cell that has its own numberFormat must keep it even in a formatted column. A cell written without one should end up with the column's format. I still need to check whether writeCell gets that for free from libxlsxwriter or has to pass the column's format itself.

Notes go through worksheet_write_comment_opt, after a checkText so that invalid UTF-8 or an embedded null is refused with the cell's place plus ", nota". A note on an empty cell is allowed. The library's default box is tiny. I'll fix the width at 288 and size the height from the text: each newline-separated line counts as at least one line, and longer lines count as ceil(characters / 44) lines. Characters are counted after utf8::Decode rather than as bytes. The height is 16 + 12 × lines, capped at 600 so a huge note doesn't produce an absurd box. Frozen rows call worksheet_freeze_panes only when the count is positive.

The round trip is tested by reading the saved file with openpyxl, and the test skips when openpyxl isn't installed. The test has to pin down these results:
- freeze_panes is "A2".
- The A1 note keeps its newline and accents, and the 400-character note on the empty C5 arrives whole.
- Column A, with only a format, has width 9.14 and "@".
- Column B has width 12.71 and "dd/mm/yyyy".
- A2 is "@" holding the string '012.345.678-90', and B2 keeps "yyyy-mm-dd".

A table-driven error test should cover three cases, each giving the full "Não foi possível gravar" message and leaving the folder empty:
- a Latin-1 note, "Mar\xE7o";
- a note containing a null;
- a 200-character column format, which should report "na planilha \"Plan1\", coluna C, formato de número longo demais".